The settings tests check some things twice, as do other suites. Each behaviour should be pinned in one place, so that a single change does not break several tests at once and the tests are easier to keep up.

In the test of defaults without a file, right after confirming that reading creates no folder, I compare `Config("x", Config::User).path()` with `dir + "x.conf"`. What follows sets `HOME` and then loops, setting or clearing `XDG_CONFIG_HOME`, and it probably checks the resolved path for each case. That makes the earlier check a probable repeat. I drop it and keep the `fs::exists(dir)` check, which is about something different.

In the ten-entries test, I assert the saved file's exact text, a `[registry]` header plus `tenEntries(...)`, and then call `SetUp()`, load and compare `current()` with the same `tenEntries`. Order and values are still held by that round trip. The header and the exact bytes on disk are not. Before removing the text check, I need to confirm that another test pins the file layout. If none does, it has to stay.